On the profile table, a screen reader user cannot hear a type's figures together. Focus never reaches the read-only cells, so the index, prognosis and error of a type are spread across separate labels. Each row should read as one sentence built from the texts the panel shows, including why a type has no index.

Right now the prediction-text helpers format pieces one at a time. There is `errorText` from a float with the locale's format and " %", plus separate index, prognosis and no-calculable texts. Nothing joins them. The profile panel sets each cell's text and its accessible description, which gives a screen reader scattered cells and no row. I want one function that builds "caption: índex X, pronòstic Y, error Z" from the same helpers the panel uses, so what is spoken matches what is shown. The row caption widgets can then hand that text to the reader. I put it here, next to the other text functions, so the panel widget does not have to reimplement the formatting.

The error is optional on a `Prediccio`. So I add an `errorText` overload that falls back to `missingFigure()`, which the panel probably also uses for its error cell. When there is no index, I append the `noCalculableText(sense)` reason in parentheses. I leave it out if that text comes back empty. I also need the type caption from the norms scale codes. Tests should pin the exact row strings, covering a positive row, a row without an index (dashes, with the reason in parentheses) and the last type.